Hovering the pointer over one of the simulator's input bars should show what that bar's count reads as, for example volts for the voltage bar and g for an axis bar. Today it shows nothing of the sort. Computing this preview must leave the instrument's readings, alarms, minima and maxima untouched. Separately, the g-cycle counters should decide crossings on the same unrounded tenths of g that the readouts compare with their limits, so a count and its readout never disagree.

Right now `ConvertAxis` works out g inline. It averages the history into `AxisCount`, sets `SlipCount` for axis 1, then writes `AxisG` from the calibration. There is no way to ask what a given count would read as without running all of that and touching the instrument's state. I'm moving only the arithmetic into a free `CountToAxisG(count, axisCalibration)`, outside the anonymous namespace and declared in the header. `ConvertAxis` then calls it, and a tooltip can call it too. Calling `ConvertAxis` on saved state and restoring it afterwards would be fragile, so I'm not doing that. The volts, OAT and current converters get the same split. The header needs a forward declaration of `TAxisCalibration`. The quirk stays as it is: the branch follows the sign of the count, not of the offset, and the subtraction still runs in 32 bits.

In `ConvertAcceleration`, `GForce * 10.0f` rounds the product to single precision. That rounding can push a value across `GPosCycle` or `GNegCycle` when the exact tenths would not cross. Multiplying in double is exact for a float times ten. That probably matches how the readouts compare against their limits, which I should confirm. A test should move the pointer over an axis bar, check the tip text, and check that `AxisG`, `Volts` and `AlarmFlags` stay zero.